The voice report today covers only coverage of a voice against a text and, with --joins, how clean its joins are. It cannot say anything about prosody: how well a built voice reproduces the durations, pitch and loudness of real speech. A voice built with some recordings held out should be checkable against those recordings. Each held-out syntagma should be spoken from its own phonemes and mark, and its per-phoneme durations and its f0 and energy contours compared with the recording, giving RMSE and correlation. Users need a way to choose the installed voice and to bound the pitch tracker.

RunVoiceReport parses options with the value options text, module, dict, prompt-stress and top, and the single flag joins. After the help check it goes straight into the coverage path. That path reads top (default 10) and prompt-stress (default "after") and requires exactly one positional argument plus --text. A prosody comparison needs different inputs. It needs an installed voice key to synthesize with, the held-out list in the voice directory (VOICE/held-out.txt, which a build with --hold-out N writes), and bounds for the pitch tracker. It does not need --text, so it cannot run through the coverage path's argument checks.

I plan to add "voice", "f0-min" and "f0-max" as value options and "prosody" as a flag. When --prosody is present I dispatch early, right after the help check, to a separate RunProsodyReport(inv, opts) in its own file (cmd_voice_report_prosody.cpp). That keeps this file's coverage and join logic untouched. Parsing stays in one place, so help and unknown-option errors behave the same for both modes. The prosody function then handles its own validation: the positional VOICE, a required --voice, and numeric f0 bounds with defaults of 60 and 400 Hz. I also extend kReportUsage with a second usage line. It explains what is compared: duration per phoneme, f0 in semitones only on frames voiced in both signals, and energy per frame mapped phoneme by phoneme, each given as RMSE and correlation. The file header comment gets updated to match.

Edge cases for the prosody side to check: --voice missing, f0-min not below f0-max or not numeric, held-out.txt absent (the voice was built without --hold-out), and syntagmas with no frames voiced in both signals, where correlation is undefined. Tests should confirm that --prosody without --voice fails with the usage text. They should confirm that --help still prints both usages. They should confirm that the existing coverage and --joins invocations behave as before.